The payslip reference tests, like the hours-import and rate-file tests, find their fixtures only through LARK_SOURCE_DIR. Run without that variable, they look in the wrong place and fail. They should find the source tree either way, so they can be run directly from a build.

Today the payslip test's `source` helper joins its relative path onto `QDir(qEnvironmentVariable("LARK_SOURCE_DIR"))`. When the variable is unset, that is an empty directory, so every fixture lookup resolves relative to the working directory. Each reference comparison then reports a missing or mismatched file, even though nothing is wrong with the payslips. The same one-liner is copied into the hours-import test and the rate-file test.

I will put a single `sourceFile` into the shared support/Files.h. It prefers LARK_SOURCE_DIR and falls back to a LARK_SOURCE_TREE macro fixed at build time. Each test then calls that helper instead of keeping its own copy, so the fallback rule lives in one place. I keep `source` as a thin wrapper so its call sites stay as they are. The build probably still has to define LARK_SOURCE_TREE for the test targets, and that needs a look. A test should confirm the payslip fixtures still resolve with the variable set and, with it unset, resolve under the built-from tree.